When an import run is journaled, every update that writes back the same bytes still adds a "kept" entry to the journal. The entry exists so that a later undo of an earlier run knows this run relied on the record. An import that rewrites the same record once per input row therefore fills the journal with identical entries that tell an undo nothing new. Each record should get at most one such note per run. Notes from a transaction that is aborted or fails to commit must not count, and a new run starts fresh.

Right now MyBtrCall_Update, when the bytes read equal the new image inside a transaction that keeps other writers out, skips the write. If journaled is set, it calls EntryWithoutBefore with kJournalKept every time. When the bytes differ, it goes through the write path: CombinedWrite or a separate statement, and the entry is dropped when no row changed. Nothing remembers that a record was already noted for this run, so repeated same-byte rewrites keep piling up entries.

I'll track noted records per run as (file, position) pairs. Committed ones go in a set. The ones from the open transaction go in a vector, which is cheap to clear on rollback. The same-bytes branch only journals when RewriteJournaled is false, and then records the pair in rewritten_in_tx_. A real journaled write that changed a row also records the pair, after the no-record check. A later same-bytes rewrite of a record this run already changed then adds nothing, because the update entry already shows the dependency. Journaling only after commit would be wrong: within one transaction the second rewrite would still duplicate the entry, so the pending list has to be consulted too.

Transaction boundaries need care. BeginTransaction clears the pending list. EndTransaction merges it into the set on success and clears it when the commit fails, next to the rollback it already does. AbortTransaction clears it after the rollback. Without this, an undone entry would suppress a needed one later. SetJournaledRun drops both lists when the run id changes, because the dedup is per run.

Tests should check several things. Two same-bytes updates of one record in one run give one kept entry. The same holds across two committed transactions. After an abort, or a failed commit, the next same-bytes rewrite journals again. A new run journals again. A changed write followed by a same-bytes rewrite gives no kept entry.